The full-text benchmark does not compare like with like, and its timings depend on which side runs first. For the single-word query, our store is measured against a bare FTS MATCH that never touches the notes table, so the reference does less work than we do. Within each round our side always runs first, so it always meets cold pages while the direct SQLite query reads what we just warmed. Both queries should be timed against the same joined-to-notes reference, with neither side gaining or losing from cache order, so the reported ratios mean something.

Today each round of the benchmark builds a word "uniq" plus a number derived from the round, times StoreQuery on our handle, then times DirectQuery on a prepared statement. For the single-hit word that statement is `bare`, a plain `SELECT rowid FROM ft_text WHERE ft_text MATCH ?`. For "tenth" it is `joined`, which cross-joins notes on the rowid. The two measures go into `measures[0]` and `measures[1]` through bench_add, and the notes label the references "bare MATCH" and "MATCH joined to notes".

I see two problems. The first is that the bare reference skips the join to notes, which our store has to do in some form to return documents. So measure 0 penalises us for work the reference doesn't do. The `joined` statement already answers any MATCH argument, so I can use it for both queries, drop `bare` and its prepare and finalize, and change the note on measures[0] to say the reference is the joined MATCH. The second problem is ordering. Our side always runs first in every round, so whatever page or FTS cache cost the query carries lands on us, and the direct side benefits.

I could just swap the order. That would move the bias to the other side. I could instead add a warm-up pass to the whole benchmark before the loop. That doesn't help the unique word, because it changes every round and is new to both sides. So I do it per query. Each side runs the query once untimed. Then both are timed, and which side goes first alternates with the parity of `r`. The side index comes from comparing `turn == 0` with `r % 2 == 0`: even rounds put our side first, odd rounds put the direct side first. Each side's duration lands in `seconds[side]`, so bench_add always gets ours first, whatever the run order. Folding the two queries into a small array indexed by `q` lets the same code serve both measures, and keeps `hits[q][side]` laid out as the agreement check already expects. I'll add a short comment explaining the warm-up and the alternation, since the reason isn't obvious from the loop.

Some edge cases. The untimed warm-up calls discard their results, so a failure there isn't caught directly. It is caught by the timed calls that follow, because they overwrite every `hits` entry before the check. DirectQuery reuses `joined` across calls, so it presumably resets and rebinds the statement each time. That needs a quick look, since warm-up now calls it twice as often. The check itself stays as it was: both sides report exactly 1 for the unique word, and both agree on a positive count for "tenth". If `rounds` is odd, our side goes first one more time than the direct side. That is a small residual skew, and I accept it.

To verify, I'll run the benchmark and confirm it still prints both measures with the "ms/query" unit and passes the agreement check. Measure 0 should now report the joined reference in its note. I'd also expect the gap between the sides on the unique word to shrink compared with before, since the reference now does the join too and no longer gets pages warmed by our run.